The widget pie view can only draw plain pie charts. Every slice reaches the rim, and only the angle carries data. Users want a rose (Nightingale) chart from the same model, where each slice also reaches out by a second number taken from a chosen column, with the largest reaching the rim. They also want a choice of whether that number scales by area or by length. A bad radius should count as a missing slice and be warned about once, as bad values already are. The QML chart should get the same feature through a role.

Today PieView reads a value column for the angle and optional name and colour columns. The underlying chart apparently already knows a rose mode and a RadiusScale with Area and Linear. PieChart in QML is also gaining a radiusRole and a radiusScale. Neither the widget nor its tests can reach that mode yet. I want PieView to gain setRadiusColumn and radiusColumn, stored in the shared model data beside the colour column. I also want a radiusScale property whose enum mirrors the chart's, with static_asserts so the integer casts stay honest. I could have left it at one-off setters, but the view's other chart options already use Q_PROPERTY plus SetOption, so I follow that pattern.

The test should check pixel shares rather than geometry. With equal values of 25 and radii 4, 1, 4, 1, scaling by area gives swept areas in the ratio 4:1:4:1. Scaling by length squares that to 16:1:16:1. Switching the scale should show through chart().RadiusScaling() as Linear. Writing the string "far" into row 1's radius should drop that slice to zero share. It should add exactly one warning, and the warning should mention "row 1", the same reporting path as a bad value. Setting the column back to -1 must restore the plain 25-each shares.

Slices without a model need the same coverage through PieSlice's optional radius. In that test one slice has no radius, and I want it drawn as the largest would be, at the rim. Another slice has a radius of -1 and should be missing. By length, with the largest given radius (2) at the rim, the expected shares are value times squared reach: 4, 1, 8, 0. That pins down both the nullopt rule and the negative-radius rule.